Copying a creature and pasting it onto another loses data. Paste All cuts the pasted Ability text at 511 characters, so the form and the saved Ability line hold a shortened text. Likewise, when the copied creature's radio group shows no button checked, the next Save keeps the target's old radio byte instead of the copied one. A paste should carry the whole creature: the full ability text and the copied radio byte, even one the radio buttons cannot display. Otherwise the target silently ends up as a mix of two creatures.

The clipboard flow tests describe what Paste All does today. After a paste, the form differs from the copied creature in four places: 2003 (the header), 323, 300 (the list selection), and 5001, the Ability edit. The ability is expected as `texts.ability.substr(0, 511)`, and the saved Ability line is checked against the same cut text. In the radio test, a creature whose group 2008..2017 has nothing checked is copied and pasted, then saved. The target's byte at 26000 + kTarget stays 7, the value it already had, while the other pasted values, such as -100 at 253000 and 250 in DefenseBonus.vrh, are stored.

Both results are losses the user never asked for. The 511 cut probably comes from reading the ability through a fixed-size buffer somewhere on the copy or paste path. It needs to be found and removed, so that the paste writes exactly the copied text. The radio case has a different cause. Save probably rebuilds the byte from whichever radio is checked, and when none is checked it falls back to what the file already holds for the target. That fallback is right for a creature whose byte was never touched. It is wrong after a paste, because the byte really belongs to the copied creature.

I could make the radio group show something for every byte. But the group honestly has no button for this value, and checking a wrong one would be worse. Instead, the paste should carry the copied byte along with the form values, and Save should store it when the group is empty. The form then looks the same as now, with every check in 2008..2017 still 0 after the paste, but Save writes 20, the copied creature's byte, instead of 7. The test name should say the empty group carries its byte, not that it keeps the stored one.

This sits inside a wider rule: what the user did not change must survive untouched. The same idea applies to long names and plurals the user leaves alone, which should no longer be cut to 63 characters on Save. The tests pin this: the untyped 70-character name and plural are saved whole, while a typed ability is still cut to 999. A paste is a change, so the pasted ability is stored as copied. Its length in these fixtures presumably fits a line; I should confirm that the line limit, not 511, is the only cap left. Because Save may now depend on what the editor remembers it showed, the save-failure test restores the shown state along with the files before each retried Save.

For an edge case, the target's byte must not leak into the paste. The check on 26000 + kTarget has to read 20, not 7. The other pasted values must still land: 253000 + kTarget holds 0x9C for -100, and DefenseBonus holds 250. The interlock checks earlier in that test, with 304 and 2058..2061 disabled, stay as they are.

In the Paste All test, 5001 drops out of the allowed differences. The form shows `texts.ability` in full, the saved Ability line for kTarget equals it, and Lang stays byte-identical. Those checks pin the paste down completely.